The table-entry code in the configuration dialogs takes the shell's whole session object, so configuration code has to include a shell header. It should take only the configuration part of the session. Configuration then stops depending on shell, and behaviour stays the same.

Today the header forward-declares `Sesion`, and `TerminarEntradaTabla` takes a `Sesion&`. The implementation includes `shell/sesion.h`. Its `FinEntrada` guard holds that reference and, on exit, zeroes `TablaEditada` (and `NumCaracteres`, per the header comment). The `caracter` dialog also keeps a `Sesion&` for the same work. So config-level code reaches up into shell only to touch a few table-entry fields. I'll switch the forward declaration, the signature, the guard and `caracter` to `SesionConfiguracion&`, and include `config/sesion_configuracion.h` instead. I could pass the individual fields instead, but the guard writes to them and the dialog stores the reference, so narrowing the type is cleaner.

Callers that now hand over a `Sesion` need checking. They must reach the configuration part, probably through a member or a base. The language-change wrapper `CambioIdioma` still takes `Sesion`, which is fine because it sits at shell level. A test should pin down that the entry ends with `TablaEditada` and `NumCaracteres` at 0 both when the table is written and when it is refused. It should also check that a refused table leaves the old one in place.